When the tool preloads its library into traced programs while built with AddressSanitizer, ASan aborts because it is not first in the link order. Preloading should work under ASan builds too, keeping any ASAN_OPTIONS the user has already set.

The file already tracks child processes, for example reading /proc data in bytes_written_by, and it launches traced programs with a library preloaded. Under an ASan-instrumented build, the preloaded library ends up ahead of the ASan runtime in link order. ASan's startup check then refuses to run. The usual fix is verify_asan_link_order=0 in ASAN_OPTIONS. Overwriting that variable would drop the user's own sanitizer settings, so I read the current value with std::getenv and append ":verify_asan_link_order=0". If the variable is unset, I get a leading colon, which ASan's option parser probably tolerates.

I'll put this in one helper that returns both environment entries, LD_PRELOAD=<library> and the merged ASAN_OPTIONS, so every launch site builds them the same way. That needs cstdlib. The call sites that currently set LD_PRELOAD by hand still need to switch to the helper. A test should check that existing ASAN_OPTIONS values are kept and the flag is appended, and that the unset case still yields a usable entry.